A few statements in the main frame's skin-button loading code and in the main-frame test helper for resizing the window are packed onto very long single lines. They are hard to read, hard to review and hard to step through in a debugger. They should be split into conventionally formatted statements, with no change in behaviour.

LoadButtonLocations walks kSkinButtons and, all on one line, reads each button's location from the CSkinFile singleton and copies it into the member button through the pointer-to-member. The comment above the loop says the reader refills one shared record on every read, so each copy has to happen right after its read. Putting the loop body in braces keeps that read-then-copy order exactly as it is. In LoadMaxButtonLocation I move the choice between u"BTN_TITLE_MAX2" and u"BTN_TITLE_MAX" into a local const char16_t* name. The dereferenced result is still copied at once, and the string literals have static storage, so the pointer stays valid.

This is purely a formatting cleanup. I won't restructure the loop or the lookup. In the test file, the lambda in SizeWindowTo gets the same treatment. The existing tests for button placement, including the maximized-button variant, should keep passing with no change in their expectations.